Across the project, the local that holds a field's declared FieldSpec is named `spec` in some places and `specs` or `f` in others. It reads too much like a generic "specification", and it is easy to mix up with the typed text or the line actually on disk. Rename it consistently so that readers see at a glance that it is the field as declared for its category, not the value being checked. Behaviour must not change.

In Importer::readCell, the FieldSpec taken from categoryFields(category_).fields is held in `spec`. Its key length, name, caption and declaration feed keyLine, the NoSuchKey problem, the slice that finds the current text, fieldLine and typedChange. The same pattern appears in setValue, Form1::checkNote, Document::setField and fieldStepText. In buildFields the vector is named `specs`. In each of these functions the declared field sits next to the typed text, the line written back and the bytes on disk, and "spec" does not say which of these it is. I am renaming it to `declared`, and the vector to `declaredFields`, rather than, say, `field`, because `field` is already the int index in these functions.

This is only a rename. The expressions, conditions and calls stay as they are. In other files, a few lines that grow too long get wrapped. Since the name is local to each function, no header or signature changes. The existing tests should pass unchanged. What they need to keep pinning down is unchanged behaviour: no-op cells, NoSuchKey reporting, and typed changes being produced. The end-to-end fixture's shared setup tidy-up is separate housekeeping.